Responses requests that a Codex-style client sends through a channel served over chat completions (or Anthropic) fail with a 400 as soon as they include a built-in tool such as web_search or mcp. They also fail when their history holds a web_search_call item. Clients like Codex send these on every turn, so the channel cannot be used at all. Such requests should go through with the built-in tools and their call items left out, and the client should be told once what was not forwarded. Tool results that contain images should also pass through.

Today responsesRequestToChat accepts only function tools. Any other entry in tools, such as web_search or mcp, is refused with "tools[i] 的类型 …: 只支持 function 工具(内置工具需要原生 Responses 接口)". An input item like web_search_call is refused as a type that cannot become chat completions. A function_call_output whose output holds an input_image is refused because the tool result can only be text. Each rule is strict, and together they make the translation useless for Codex. That client offers web_search alongside its functions by default and replays earlier web_search_call items in its history.

The cause is the choice to refuse rather than degrade. The header comment says a request should get a 400 rather than an answer that silently ignored part of it, and I want to keep that spirit. Built-in tools are different from a field we simply cannot express. They run only on a native Responses server, so the channel could never have used them. Leaving them out changes what the model may call, not the meaning of what it is asked. So I drop them, but not silently. The result carries an omitted string that names each dropped type once: "未转发内置工具 web_search、mcp、web_search_call". The relayer needs to carry it next to the reasoning note. Translated already carries client_tools and omitted into the ChannelForm and on to the outcome. How omitted finally reaches the client still needs a look.

The naming rules need pinning down. Duplicates collapse, so web_search offered twice is named once. Order follows first appearance: tools are scanned before input, so built-in tool types come before history item types. A web_search_call in the input disappears from the messages, so user, call and assistant become two chat messages.

When every tool is dropped, the request must not send an empty tools array. It also must not send a tool_choice of "auto" with nothing to choose from. I expect chat channels to reject that, so both go. The body then holds only messages and model.

Relaxing the rules cannot mean accepting anything. A tool with no type is still refused, now with "tools[0] 缺少类型(type)". A namespace tool, which Codex uses to group tools like goals__get_goal, must have an array in tools. Otherwise it is refused with "tools[0] 的 tools 不是数组". The client_tools mapping depends on that array to send calls back under their namespaced or freeform shape. Items that carry state we cannot rebuild, such as compaction, keep the old "无法转为 chat completions" refusal. Tool results may now hold images, since chat tool messages can carry image parts, but files are still refused: "含 \"input_file\": chat completions 的工具结果只能是文本和图片". The Anthropic path now goes through responsesRequestToAnthropic. It should inherit the same dropping and the same omitted note.

The tests should check several things. The exact omitted string covers dedupe and order. The tool count after dropping should be one, and the message count after removing the call item should be two. The exact body when nothing is left to offer should show tools and tool_choice gone. The refusal table loses its old built-in-tool and web_search_call cases and gains the missing-type, bad-namespace, compaction and input_file cases, each with its exact message.